Several test files and a header no longer match the project's formatter settings, which now use a wider column limit. Long calls and signatures stay wrapped where they now fit on one line, while others break oddly. Reformatting them cuts noise in future reviews and keeps formatting checks clean.

The dispatch test calls s->Invoke("Join", MemberKind::kMethod, ...) with four Variant arguments, and the wrap currently splits the initializer list across two lines behind a deep hanging indent. Under the wider limit the formatter prefers a different layout. It breaks right after EXPECT_EQ(, keeps the whole Invoke call with its braced list on one line, and puts .ToString() and "q!" on their own continuation lines. The test logic does not change, only whitespace.

The same pass touches the other tests and the header. Some wrapped calls join into one line, some over-long lines gain a break, and a requires clause gets reflowed. I am only rerunning the formatter and will not hand-edit any layout. A hand edit would drift again on the next run. The header also gains a new ByteArray::Slice declaration. That is not a formatting change, and its implementation probably needs checking elsewhere. For the test files, the one thing to confirm is that the suite still builds and passes unchanged.